The media test helpers and the MCI channel sources do not follow the project's formatting conventions. Several lines run well past the column limit, short functions are squeezed onto one line, trailing comments in byte tables are padded unevenly, and include blocks are ordered by hand in a way the formatter would not produce. Running the project formatter over these files gives a large, noisy result, and that hides real edits in review. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only meaningful differences.

Today this fixture header builds test media: WAV, MIDI and AVI byte buffers, a Write helper, and a TempFolder that creates a uniquely named directory under the temp path. Functionally it is fine. The problem is layout. Append is a one-line function body. The out.write call in Write and the folder name expression in the TempFolder constructor both run past what appears to be a 100-column limit. The trailing comments on the MIDI track table are padded wider than the formatter would leave them. The sibling sources (the channel implementation and the two test files) have the same issues, plus include groups that put Qt and gtest after the project headers. The formatter wants the main header first, then system and library includes, then project headers.

The fix is purely mechanical. I apply the formatter's output instead of hand-tweaking. Short function bodies break onto their own lines. Long calls wrap with continuation aligned under the opening parenthesis. String concatenations break after an operator. The MIDI comments keep a minimum gap of two spaces after the widest entry. I won't touch any token values. The MIDI track bytes, the chunk layout, the "tavrin_media_" prefix with its random and counter suffixes, and the write size cast must stay byte-for-byte identical. These files are formatted together so that one formatter pass later reports nothing.

No new test is needed, because nothing changes in behaviour. The existing interpreter and channel tests should still pass, and they probably exercise these fixtures through the MIDI, WAV and AVI generators and TempFolder. The real check is that the code compiles unchanged in meaning and that running the formatter again is a no-op. I should still check whether other files under the same test directory need the same treatment.